Cancelling FFmpeg work is all-or-nothing today: the wrapper's cancel() stops whatever run it last registered and flags the whole wrapper. A caller with several conversions cannot stop one without touching the others. Cancelling the returned future does not stop the process either. When a conversion fails, the error text still carries ffmpeg's banner and stream descriptions, which buries the real problem. I want each run to be stoppable on its own, and the error message to show only the lines that describe what went wrong. A tool killed by a signal should report that signal's number.

Right now runFFmpegKeepingErrors builds its own QProcess, QEventLoop, a 50 ms poll timer and a kill timer inside the worker. Cancellation goes through a RunControl that the worker stores in the wrapper's State as currentProcess. It also relies on a cancelCount snapshot taken at call time, which catches a cancel that arrives while the run is still launching. cancel() sets isCancelling, bumps the count, flags terminateRequested on the stored control if it is running, and then drops it. All of this is wrapper-wide. Only the most recently registered run can be reached, nothing lets a caller name the run it means, and promise.isCanceled() is never looked at.

The shared runToolProcess helper already has a poll loop with a shouldStop hook. Rather than keep a second, hand-rolled event loop here, I extend that helper. It gets a streaming callback for standard error, a started callback that hands over the PID, and a stop grace period: terminate first, then kill once a QDeadlineTimer expires. It also returns a ToolProcessRun that records whether the process started, whether it was stopped, the exit status and the signal. With those in place, the FFmpeg worker shrinks to wiring options: errors feed the ChunkProcessor, shouldStop checks the token or the promise, and started posts the PID log line. RunControl, cancelCount and the Qt event-loop includes can go.

Per-run control comes from a CancellationToken parameter with a default value. The State holds an optional token for the run in progress, and cancel() exchanges it out and cancels it outside the lock. I register the token before handing the work to the thread pool, not inside the worker. That way a cancel that lands while the run waits for a thread, or while it is being launched, is seen on the first shouldStop check. The count snapshot did this job before, and the token replaces it. When the run ends, it clears currentRun only if the stored token still equals its own, so a finished run cannot wipe the registration of a newer one. A run counts as cancelled when its token is cancelled or the wrapper's isCancelling flag is set, so callers that rely on the flag keep working. I need to check how a default-constructed CancellationToken behaves, and whether two defaults compare equal, because that matters for the equality check.

Exit status changes too. The old code turned a crash that reported code 0 into -1. Now a process ended by a signal reports the signal number, the way a shell would show it, and otherwise the normal exit status. With a grace period set, a terminated ffmpeg may still finish writing its file and exit on its own terms. The helper therefore reports that by status rather than returning early as "stopped". Standard error must be captured to the last byte. The old code did a final readAllStandardError after the loop; now the helper's final deliver call does that before chunks.finish().

The failure text now goes through errorLines instead of withoutStatistics. It drops ffmpeg's banner, the input, output and stream descriptions with their indented lines, the key prompt and the statistics lines, and keeps each problem line ending in a newline. That declaration and its comment change in the header as well. The output-overwriting-input check stays first in the worker.

Tests should pin down several cases. A token cancelled before the worker starts yields the cancelled error and leaves a parallel run alone. Cancelling one token does not stop another run. wrapper cancel() still stops the current run. A process that ignores terminate is killed after the grace period. A signal-killed tool reports the signal number. errorLines keeps a real error line while stripping the banner, stream blocks and "frame= … time= …" lines.